The PNG decoder asks libpng for four bytes per pixel on every image. Opaque PNGs without transparency therefore get a filler alpha byte written into every row, and for interlaced images into the whole held frame. That wastes a quarter of the row memory and extra work on the most common kind of PNG. Opaque images should be decoded with three bytes per pixel and reduced straight from that form. Images with transparency should keep working as before, and the thumbnails produced must look the same.

Today `pngPrepare` normalises everything to 8-bit straight RGBA. It expands palettes and turns tRNS into alpha, strips 16-bit depth, converts gray to RGB, and then unconditionally calls `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)`. It only accepts the layout if the row bytes equal width times 4. `decodePng` sizes `rowBytes` as width times 4. For interlaced images it also holds the whole frame at that size, and it checks that against `wholeFrameBudget`. `Reducer::addRow` walks the row in 4-byte steps and reads alpha from byte 3. So an opaque RGB image pays for a constant 255 on every pixel, both in libpng's transform and in memory. Because the whole-frame budget is computed from the 4-byte size, some interlaced opaque images are probably also rejected that would fit at 3 bytes.

I want to drop the filler and let the file's own channel count come through. After `png_read_update_info`, `png_get_channels` tells me what libpng will hand back. Given the transforms already set, that should be 3 for opaque colour or gray and 4 for anything with alpha or tRNS. I record it in `PngLayout` next to `passes`. I also keep the row-bytes sanity check, now against width times channels, and reject any count other than 3 or 4. A file that somehow yields a different count fails instead of being misread.

In the reducer I don't want a runtime branch per pixel on the channel count. I split the summing loop into a template `sumRow<channels>` and have `addRow` dispatch once per row, defaulting `channels` to 4 so existing callers keep compiling. With channels fixed at compile time, the alpha read becomes a constant 255 for the 3-channel case. The `a == 255` branch is then the only one taken, and the compiler can drop the rest. The band bookkeeping (`bandRows_`, `targetRow`, `flush`) stays in `addRow` unchanged, because it doesn't care about pixel format. I considered converting RGB rows to RGBA myself before calling the reducer. That would just move the filler cost out of libpng, not remove it.

`pngReadRows` needs the channel count as well as the pass count, so I pass the whole `PngLayout` instead of adding another loose parameter. `decodePng` computes `rowBytes` from `layout.channels`. That single value drives the row buffer, the interlaced frame stride, and the budget check. I should check that `row` is allocated from `rowBytes` and not from a separate width-times-4 expression, and whether other decoders elsewhere call `addRow` in a way the default argument still covers.

Edge cases are gray without alpha, which becomes RGB and so 3 channels, and gray-alpha, which becomes RGBA. A palette without tRNS becomes 3 channels; with tRNS it becomes 4. There are also 16-bit images in either form, and interlaced opaque images, where the held frame now uses the 3-channel stride. A tRNS chunk on an RGB image must still produce 4 channels and the alpha path.

Tests should decode the same picture saved as RGB, RGBA with full opacity, gray, palette, and interlaced RGB, and check that the reduced surfaces are pixel-identical across them. A transparent palette or tRNS image should still show the premultiplied alpha sums. It would also help to check that an interlaced opaque image whose 3-byte frame fits the budget now decodes.